The statistics screens (summary, charts, the detail and per-kind lists, and the due-date reminders) all query the record tables over a date range. None of their statements is covered by the query-plan check that already guards the work log and the record lists. A statistic could quietly fall back to scanning a whole record table and nothing would flag it. That matters as the record tables grow over years of use. Every statement the statistics run against a record table should be held to reading that table through its date index (or due-date index), the same way the existing watched statements are.

The check works from a list of watched entries. Each one pairs a label, a function producing the SQL, the table it reads and the index it is expected to use. The misread helper walks the plan steps and complains about any step that touches TABLE X without going through the named index. Today that list holds the harness record lists and the WorkLogQuery selection. The statistics code in Summary, Charts, DetailQuery and Reminders is absent, so a missing or unusable index behind a statistics query would go unnoticed.

I want one watched entry per statement rather than one per screen, so a failure names the exact table. Summary::fill and Charts::fill return a list of statements. I index into them by position against a table list: the wx, sg, wz, cc and yh record tables with their date fields. The chart list is the same but with T_TSrec placed after the first three. This relies on the fill functions keeping that order. If they are ever reordered, the test would attribute a statement to the wrong table. The likely outcome is a failure, not a silent pass, so a positional pairing is acceptable. I capture i and year by value because the lambdas outlive the loop. The expected index follows one pattern, ix_<table>_<datefield>_F_CPcode, so a small helper builds it. I still need to confirm those indexes are actually declared in the schema for every table, T_YHrec's F_JYdate included.

The detail tabs and the per-kind lists are already described as DetailMember records carrying table and dateField, so I iterate both lists instead of hand-listing them. Passing a driver filter rather than an empty one matters. The extra condition is exactly what might tempt the planner onto a different index or a scan, so the check should cover the filtered form. Reminders are different: they look ahead from today over Reminders::defaultPeriod, and the index to expect is keyed on the tab's dueField, as ix_<table>_<dueField>, not on the record date.

Some of these statements probably alias the record table, e.g. joining a record table to itself or to a lookup. The plan then reports the table followed by "AS" and the alias before "USING". The current throughIndex pattern requires "USING" to follow the table name directly. An aliased read would still match the plain reads pattern and be counted as a misread even when it uses the right index. I'll allow an optional " AS <word>" between the table name and "USING". That relaxes only the alias position; the index name must still match exactly.

The resulting test should pin down that every summary, chart, detail and per-kind statement, for a year period, and every reminder statement, for its default period, reads each record table only through its expected index. Alongside this, the benchmark cases for the same statistics give the timing side, but the plan check is what catches a regression deterministically.